The preview test that compares a band's longest average against its instant level is unreliable. Under the tests' faster simulated clock, the sampled frames can miss the kick on the low band entirely. The test should measure a band whose level really varies between the sampled frames, so it passes reliably.

The test binds a solid layer's brightness to Binding_EqLow with a given averaging option. It collects 45 upcoming reds from the preview and takes the spread between the largest and smallest distinct values, then compares that spread across options. The low band is driven mostly by the kick. With the tests' faster simulated clock, the preview's frames land on only three points of each beat, and those points may all miss the kick. When they do, the instant level barely moves, and the claim that the longest average moves the layer less becomes meaningless or flaky.

I'll switch the binding to Binding_EqMidLow, whose slowly swelling content varies smoothly between frames. Any sampling phase then sees real movement. I'd rather not change the clock or the sample count, because other tests probably depend on them. I'll extend the comment to say why the low mids are used instead of the kick.